The store can report the disk space of a folder, but it cannot say which file system a path lives on. Elsewhere a drive letter answers that. Callers need that answer, for example for a log folder that has not been created yet. The answer should be the mount point of the file system. Empty or relative paths should fail and leave the caller's value untouched.

Today the system utilities only offer GetDiskSpace and GetDiskSpaceText for disk space, which stat a folder through statvfs. Nothing maps a path to the mount point holding it. I'll add GetFileSystemRoot, declared in the header. It rejects an empty path or one that doesn't start with '/'. It folds dots lexically first, then walks up to the nearest existing folder, giving up on any stat error other than ENOENT or ENOTDIR, or at the root. It resolves symlinks with realpath, then climbs parents while st_dev stays the same, and the last folder on that device is the mount point. I could take the mount point from a mount table instead, but comparing devices needs no parsing. It also follows the same stat approach the disk-space code already uses. On failure mountPoint must be left as it was.

The test should pin down several cases: "/" maps to itself, and "/proc" is its own root. A file, a missing nested folder and a "logs/../" path all map to the temp dir's root. A symlink to /proc yields "/proc". Relative and empty paths return false and leave the sentinel "previous" alone. The temp root isn't known ahead of time, so I'll only check that it is a prefix of the canonical temp path.